Screen reader users of the main window miss a lot today. Status line changes go unannounced. Moving through the folder list does not report the selected entry. After a copy, the focus can end up on the Disconnect button. The window should keep assistive technology informed and leave the keyboard focus somewhere sensible.

The header declares LabelStatus as a plain QLabel. A QLabel changing its text probably raises no accessible event a screen reader would announce as a live status. I want a dedicated StatusLine type that reports its changes, so I forward-declare it and change the member's type. MakeLabel becomes a template so it can build that subclass. It also sets the text only after construction, so assistive technology meets the label as a StatusLine from the start. I prefer this to firing events by hand at every place the status is set, because those places are scattered.

I also declare two private helpers. ReportFocusedEntry tells assistive technology that the selected entry of the focused folder list has the focus. FocusAfterCopy takes the widget that had focus before a copy. It moves the focus to Copy when Copy is enabled, otherwise back where it was, and never to Disconnect, which is easy to press by accident. The cpp file still needs these implemented, and the disabled-Copy and deleted-widget cases need guarding, probably with QPointer. A test should show the window active, then check the announced status, the focused folder entry, and where the focus lands after a copy.